In the function converter, two places build a linear function view from a converted value by hand, each setting the form, the constant and the term span. The copies can drift apart. I want one shared way to get a linear view from a value, so both callers stay consistent and easier to maintain.

Right now convert_view sets view.constant from the value, and for the Linear kind it sets the Linear form and slices terms_ from v.start. In sum_reduction, the linear branch builds a fresh FunctionView with the same three fields and passes it to LinearTemplate::compile. The logic is the same in both places. The only difference is order: convert_view sets the constant before the switch. I'll pull this into a helper, linear_view(v), that returns a complete view with form, constant and terms. Both callers then use it. In convert_view the helper overwrites the view, which still gives the same constant, so the early constant assignment stays harmless and is still needed for the Constant case.

The helper has to be declared in the class header, probably as a const member so it can reach terms_. The term span still borrows from terms_. That means the view is only valid until terms_ grows again, the same limit as before. Behaviour should not change, so the existing tests for linear conversion and for sum reductions through LinearTemplate should still pass without edits.